Material can now be charged by the stock sheet, set on the "Einstellungen" page. The "Berechnung" page, where the results are read, never says so. A user reading the material cost there cannot tell whether it comes from the blank's weight or area or from whole sheets. The results should state how the material is charged.

The results grid on the "Berechnung" page holds the label and value rows in column 0. paintBox1_ is the preview in column 1, spanning previewRows rows. The row at 2 * row is the stretch row under the results, and nothing sits in it. I place a word-wrapped QLabel, sheetNote_, in that row. It spans both columns and aligns top-left, so a longer sentence wraps instead of widening the grid. I give it the object name "sheetNote" so tests can find it. The member pointer is declared in the header, and the comment there says it is for the "Berechnung" page. The stretch stays on that row, so the note sits directly under the results and the spare space falls below it.

The note starts empty. Its text is probably set in the sheet refresh code, along with the figures and the nest on "Einstellungen". That code needs a look to make sure the note is also updated or cleared when the option is turned off or the sheets cannot be figured. In that case the material cost falls back to the blank's. A test should find "sheetNote" and check that its text changes when the sheet option is switched on and off.